The asset generator writes out pictures and sounds for many screens, including save dialogs, trade, options, zones and death, but it produces nothing for the title screen. A generated build therefore has no title graphics or sounds. The generator should also produce the title screen's pictures and sounds, in the same gfx and sound folders as the other screens.

Right now main builds the output folder path in files and calls one or more sample::Make… functions per screen. Each call gets files plus "gfx/" for pictures and files plus "sound/" (or "music/") for audio. Nothing in that sequence covers the title screen, so its assets never reach the output tree. I will follow the same pattern: include a title_assets header next to the other asset headers, then call a picture maker with the gfx folder and a sound maker with the sound folder. I am using two separate functions, like save dialogs and save sounds, and not one combined call like MakeTradeAssets. That way each function takes only one directory.

I put the calls after the trade assets and before the options menu. The exact position probably does not matter, but it still needs a look in case any maker reads output written by another. The header and its source file have to exist and be added to the build. A test should check that the title picture and sound files appear under gfx/ and sound/.